The controller list row and the saved information report each build the RAID features text ("C ", "0 ", "1 ", "4 ", "5 ", "10 ") from their own copy of the same table. The two must never disagree, so one shared definition should produce the text for both.

Right now the console row in ShowControllerRow and SaveInformationReport::ControllerSection each hold a private kFeatureMarks array. Each entry pairs a label with a predicate over ControllerInfo, and each caller loops over its array to append the labels that are offered. The two copies happen to match today: chainingValue for "C ", raid0Value or featureByte bit 0x01 for "0 ", raid1Value for "1 ", bits 0x10, 0x20 and 0x02 for "4 ", "5 " and "10 ". A fix to one copy would silently miss the other. I'm moving the table into the controller texts module, next to the other formatters, and exposing a single RaidFeaturesText(const ControllerInfo&) that returns a std::string.

The header only needs a forward declaration of ControllerInfo plus <string>. The implementation file includes controller_info.h. The report file needs to include controller_texts.h, and the list code probably needs it as well, which I still have to check. The order and the trailing spaces must stay exactly as they are. A test should pin down the full combination, for example all flags set giving "C 0 1 4 5 10 ", and none set giving an empty string. It should also check that featureByte bit 0x01 alone still yields "0 ".